The POP3 client's tests lean on more than they need to. The refused-command test drives NOOP and RSET, and it uses NOOP to prove the session is still open after a refused QUIT. The hostile-server table in the account check test carries a case where "hello" stands in for "+OK", and some of its entries sprawl over three lines. I want the tests to rely only on commands the account check actually uses, to keep only the faults that matter, and to keep each table entry on one readable line.

The hostile-server test in the account check walks a table of faults: a scripted reply sequence, the expected failure kind and optional per-reply and whole-check limits. Two entries, "a 30-byte reply claims 20 million" and "a LIST line past the count", are wrapped over three lines because of their long names. I will shorten them to "claims 20 million" and "LIST past the count" so that each entry fits on one line. Their scripts and their expected kNotUnderstood stay exactly as they are. SCOPED_TRACE prints the fault name, so the shorter names still have to say which case failed.

I am also dropping the "\"hello\" for \"+OK\"" case. It checks that a status line without "+OK" or "-ERR" after CAPA is rejected. That is probably close to what the neighbouring malformed-STAT cases already cover (negative count, no count, non-numeric count), but I still need to look at whether another test pins a status line that is neither +OK nor -ERR, so that the coverage does not vanish quietly.

In the session test, the refused-command table loses its NOOP and RSET rows. The final "still open" probe then cannot use Noop, so I switch it to Stat and script the server with Exchanges to answer STAT with "+OK 0 0" and QUIT with "+OK bye". That test has to keep pinning two things: a refused QUIT leaves the session usable, and a successful command after it does not clear the stored error text, which should still read "Error occured during QUIT". After the successful Quit, Stat must still fail.